Names of sources and receivers in the 3-D room view are hard or impossible to read. A plane in front of a marker hides its name. A source and a receiver at one place print their names over each other. A marker near the border gets its name cut off. In single-plane mode the active plane is drawn opaque, and only from the side its normal faces, so it hides what lies behind it and can vanish when seen from below or after being turned over. Every shown name should be drawn whole, inside the view and apart from the others. The active plane should show as a see-through tint from either side.

Today the frame draws planes, contours, sources, receivers, axes and lost rays in that order, and names go in with the markers. A name behind a wall or panel is therefore depth-tested away with its marker. In single-plane mode drawPlanes fills only the active plane. It uses the layer's entry in the colour table and a single normal, glNormal3d with the plane's own normal. So the plane is solid, it covers the receiver under a ceiling, and lighting from one side only means the floor seen from below, or flipped, does not read as the active plane. The old test only checked that the floor point was blue-dominant, which fits that opaque fill.

The plan is to collect names as labels while the markers are drawn, clearing the list at the start of RenderFrame. The active plane moves to its own pass, drawActivePlane, after everything else, and drawPlanes returns early in single-plane mode. Last of all, the labels are placed in screen space by ViewDrawLabels, which records what it drew in drawnLabels, each with a box and a shown flag. The placement itself, keeping boxes inside the view and apart, is a pure function, ViewPlaceLabels, and gets its own unit test with corners, edges, coincident markers and a row. That is easier to pin down than pixels. With no room, both lists are cleared.

The pixel helpers this file had, Dominant and the gluProject-based Project, are now needed by the main-window test as well. So I move them into a shared ViewPixels header along with new ones: Tinted, InkIn and ExpectNamesReadable. Project becomes a thin call to ViewPixelOf. I also add AddSquare, because the known room's floor, the panel and the ceiling are all the same 10 m square at different heights on their own layer. That replaces the inline floor setup in KnownRoom.

Several edge cases need tests. The first is a yellow panel at 2 m with the receiver moved onto the source. The panel must hide both markers, so neither red nor green is dominant there. Yet labels holds "S01" then "R01", both readable and apart. With drawSourceIDs off, only "R01" remains and is shown. The second test walks the eye closer in steps of 0.25 until the corner receiver leaves the view. While it is in view, its label box must lie wholly within the client rectangle and carry dark ink. At least one step must come near an edge, so the test really exercises clamping. Once the receiver has left the view, the label must not be shown. The third is the active plane checked from above, from below with a negative beta, and as a ceiling. Each plane is also turned over with InvertSequence and Tecelagem and turned back afterwards. Through the ceiling the green receiver must still be dominant.

The single-plane test changes with this. The floor now reads as a tint rather than solid blue. I split the render into one pass without triangles and one with ViewTriangles on. In the second I sample at (7, 1, 0) to stay off the triangle outlines. There the red channel should lead blue by more than 20, and green should stay below 240, so the triangles are darker but still orange over white. The stale colour table and out-of-range activeplane cases stay as they are. drawActivePlane still returns early for an index past NumPlanes. Whether it still guards a layer the colour table does not know needs a look, since the removed code's check may have moved.

The example-room test gains a second render with both kinds of names on. It calls ExpectNamesReadable with the total of sources and receivers and saves a _names picture. In the hall, the source and last receiver stand behind the stage reflector and the balcony front, so this is where hidden names matter. Every new test ends with zero GUI assertions.